The library panes (hinges, lock cores, doors) can only be double-clicked to show a model in the view. There is no way to act on a row where it sits: a right click or the menu key offers nothing. The library's commands also have no clear notion of which pane and row they apply to. A further problem is that refilling a pane loses the selection. As a result, deleting one entry after another forces the user to pick the next row by hand each time.

What is wanted: a right click or the menu key on a row selects that row and offers the library's row commands. After a pane is refilled, the same entry stays selected. If that entry is gone, the row at the same position is selected, so repeated deletes work down the list.

Today `CModelPane` keeps only the shared models it shows, in `m_shown`. `clearRows` empties the grid and that list, `addRow` appends a numbered root row, and `fitColumns` just sizes the columns. Nothing remembers the selection across a refill, and the grid's viewport has no context-menu handling. The frame also cannot ask a pane which row is selected, so commands acting on "the current library row" have nothing to read.

I'll note the selected row's index and name in `clearRows`, before wiping. `addRow` will keep the first text as the row's name. `fitColumns` will then reselect by name, or fall back to the same index clamped to the new last row. Matching by name means a reorder or rename elsewhere keeps the user's entry. The index fallback covers deletion, and clamping handles deleting the last row. An empty list (names size 0) gives -1, so nothing is selected.

The pane will expose `selectedRow()` as an optional index, bounds-checked against `m_shown`, plus a list of row actions that the frame supplies. I'll use an event filter on the viewport rather than a context-menu policy on the grid, since the grid is a custom control. For a mouse click I find the row under the point by scanning from `TopRow()`. For the keyboard I use the selected row. The row gets selected and focused before the menu opens, so that the focus-tracking in the frame resolves to this pane. Tests should check that reselection falls to the same index after a delete, and that the customise page lists the new library menu.